Pasting or setting a very large text in the plain text box, such as a result of hundreds of megabytes, is slow and uses far more memory than the text needs. Most of the time of writing a large result goes into bookkeeping rather than into the text itself. After the text is replaced, the view should start at the top left without any extra layout work. A failure part way through must not leave undo or an undo group in a broken state. Callers that read the whole text repeatedly should be able to read it into memory they keep between reads.

Today the box asks Scintilla to keep a UTF-16 offset for every line start (SCI_ALLOCATELINECHARACTERINDEX). textLength and selectedLength are then built from utf16Offset, which combines that index with SCI_COUNTCODEUNITS from the line start. The index makes length checks cheap, but Scintilla updates it on every insertion, at a cost several times that of the insertion itself. For a huge result, that update is most of the time it takes to write the text. The document also carries a style byte beside every text byte, although a box with no lexer only ever shows one style. setTextUtf16 encodes into a buffer sized for the worst case of three bytes per code unit, and ends with SCI_GOTOPOS, which scrolls the caret into view and so lays out a first line that may be hundreds of thousands of characters long.

I will drop the line index and track the length myself. In the SCN_MODIFIED handler, followLength adds the UTF-16 length of each inserted byte run, as long as the length is known and Scintilla passes the text. Any deletion, or an insertion without text, marks the length unknown. textLength then recounts the whole document lazily, in one pass over its bytes instead of Scintilla's character-by-character count. selectedLength counts only the selection with SCI_COUNTCODEUNITS. To avoid recounting on every keystroke after a delete, roomForInsertion takes the amount wanted. The byte count bounds the length from above, so if maxLength minus the bytes left after the replacement already leaves room, I return that lower bound without counting. refuseOversizedInsertion, keyPressEvent and a new cutToRoomLeft all go through this check. cutToRoomLeft replaces the repeated shorten-and-beep code and still avoids splitting a surrogate pair.

For memory, configure first creates a document with SC_DOCUMENTOPTION_STYLES_NONE. It comes before setUtf8, because code page and line ends belong to the document. SCI_SETDOCPOINTER takes a reference, and releasing the creator's reference leaves the box holding the only one. setTextUtf16 measures the exact UTF-8 length and fills a buffer of that size block by block. It throws a logic_error if the blocks overrun the count, then appends everything in one insertion. During that append lengthKnown_ is false, so followLength does not count it. Afterwards length_ is set to the text's size, since each code unit stays one unit in the box. If Scintilla reports bad_alloc, the length stays unknown, and a scope guard still turns undo collection back on, empties the undo buffer, resets selection, first line and x offset without scrolling the caret, and clears settingText_. In the same spirit, an RAII undo group closes Scintilla's group on every exit. That removes the paired ENDUNDOACTION calls in dropText's early returns.

The block decoder, BOM handling and surrogate checks move into a shared UTF-8 codec used through decodeUtf8, maxUtf16Length, utf8Length, encodeUtf8InBlocks and utf16LengthOfUtf8. That codec's behaviour, especially keeping a leading BOM, still needs a look. The header gains readUtf16, maxReadLength and a readText template that resizes a caller's buffer without zero-filling it. As before, bytes that are not valid UTF-8 can decode to more units than Scintilla counts. In that case the read returns -1 and is retried with room for the maximum.

One edge case to watch: inserted text may arrive as a null pointer in the notification, so that case must fall back to marking the length unknown rather than skipping it. Undo of a paste is a deletion, so the length becomes unknown and is then recounted exactly.

Tests should pin these down. textLength should stay exact after pasting characters of two, three and four bytes and after undoing that paste. Replacing a scrolled view of long lines should leave first line, x offset and caret at zero. readText into one reused buffer, longest text first, must reproduce each text exactly, including the empty one. A benchmark of reading into a kept buffer will show the gain.